The outbox line under the button rows only tells what is still waiting, and it disappears once the outbox empties. When objects that had waited finally reach the PACS, nobody learns it. The line should say so for a while, for example "3 waiting objects were stored on PACSAET", next to what still waits if anything does. Users then know their earlier work arrived.

Today a free ShowStatus in an anonymous namespace turns OutboxIndicatorText(status) into a QString. It sets that as the button's text and accessible description and hides the button when the text is empty. The status carries a storedAfterWaiting list of per-archive counts, but the line never reads it, so the news of late arrivals is lost. I am making StatusText a public static member. It puts one phrase per archive first, with a singular form for exactly one object, then appends the waiting text when there is one, and joins the parts with a middle dot. ShowStatus becomes a private static that calls it.

The new phrases need translation, so the class gets Q_DECLARE_TR_FUNCTIONS, and the header includes QCoreApplication and QString. I keep the visibility rule unchanged: the line hides only when the text is empty, so news alone still shows it. How long the news stays up is up to whoever fills storedAfterWaiting, and that still needs checking. A test of StatusText should pin down the singular and plural wording, the news coming before the waiting text, the separator, and an empty result when there is nothing to say.